Reading a number from the front of a text is scattered today. The DBF layer owns a leading-real reader, the CP949 text module owns the integer readers, and screens carry their own small helpers. There is no single place where each rule lives and is tested: a numeric field's text, a spreadsheet cell's text, a plain integer. Callers pick by accident, and the rules can drift apart without anyone noticing.

Right now `dbf::leadingReal` reads a field's number, and `txt::leadingNumber` and `txt::leadingInt` live with the CP949 helpers. The DBF test file pins `leadingReal` with cases such as "3반" giving 3, " - 3" giving 0, ".5" giving 0.5, and leading NUL bytes being skipped. I want every leading-number reader in one text-level module, numbers.h. Each one gets a name that says what it reads: `readLeadingInteger` and `readLeadingInt` for integers, `readLeadingDecimal` for a numeric field's text, and `readLeadingGeneral` for a spreadsheet cell's text. One catch-all parser would not work, because the rules really differ. A field's number stops before an exponent, the integer reader stops at the dot, and a cell's number takes both.

Every caller moves: the transfer-in rows, the absence-kind screen, and the tie-rule window all call `dbf::leadingReal` or `txt::leadingInt` today. Other callers probably exist and still need a look. The rule tests move next to the other number tests. In this file, only the locale test stays, now calling `txt::readLeadingDecimal`, to check that a decimal-comma locale does not change it. A new test should set the three readers side by side on texts like "1e3", "2.5E-1x", "-.5" and "+3,5". The cell reader also needs its over- and underflow cases: "1e400" gives infinity and "1e-400" gives 0.